The UV layout preview only tells you where polygons are. It cannot show what is wrong with them: where the texel density is uneven, where the area is stretched, or where polygons are flipped or overlap. Today you have to find those faults by eye or by separate checks. The preview should be able to colour the polygons by density or stretch, and mark flipped or overlapping ones in red, with a legend that says what the colours mean. The preview should also be writable as an SVG drawing as well as a PNG, so the result can be scaled and inspected closely.

Right now WritePreview takes a list of objects, accepts only a path that ends in .png, checks that the size falls between kMinSize and kMaxSize, and draws a square RGB24 cairo surface of size by size pixels. The drawing order is a white background, then the grid, then the fill for selected polygons, then the edges and points. There is no idea of per-polygon colour apart from selection. PreviewOptions now carries a color field of type HeatMode, and the command line and session parser already accept "color density|stretch|flips|overlaps" and .svg paths. The renderer is the piece that still ignores all of this.

For SVG I branch early. Once the suffix and size checks pass, I hand the objects, path and options to WriteSvgPreview and clear the note, because the PNG path's note is about raster framing, which does not apply to a drawing in UV units. The suffix check has to accept either extension, and its error message should say ".png or .svg" so it agrees with the session checker's wording.

For the heatmap I don't want to compute density or stretch inside the painter. The inspection code already produces an InspectReport from a Layout. So I add InspectForPreview, which runs LayoutOf and Inspect for each object and returns nothing when the mode is kNone. That keeps plain previews from paying for inspection. It is also public, so the SVG writer can probably reuse it. ColourBy then turns the reports into a HeatColours, which holds a per-object vector of optional Rgb8 indexed by polygon, plus a legend with a title, gradient stops and positioned labels. I build the report list from the drawn objects rather than from the input list, so that index o in heat.fill lines up with drawn[o]. One catch: if LayoutOf fails for some object, the reports would shift out of alignment. That probably needs a look, since drawn presumably only contains objects that already produced a layout.

FillHeat clips each shape against the same ClipBox used elsewhere and fills it with its colour. It skips any polygon index beyond the fill vector and any polygon whose entry is empty, so uncoloured polygons stay white, and it skips clipped results with fewer than three corners. Heat goes after the grid and before the selection fill and the edges, so the edges still read on top of it. The legend needs room, so the surface becomes size by size plus legendHeight. LegendHeight is the larger of 36 and size/10, and the legend height is zero when there is no colour mode. The layout mapping stays on its size-by-size square, and the legend lives in the strip below it.

In DrawLegend the title sits above a linear-gradient bar that spans the layout margins. It skips the bar when there are no stops, which presumably covers the flips and overlaps modes, since those are marks and not a scale. Each label is placed at its fraction along the bar, shifted left by that same fraction of its own width so that 0 is left-aligned and 1 is right-aligned, and then clamped inside x0..x1. The font size is at least 8 so small previews stay legible.

Tests should use the new "broken" builtin scene. Its UVs are multiples of 1/32, so the figures are exact: the mirrored strip should show as flipped, the half-density strip should stand out under density, and the overlapping strip should be marked under overlaps. The PNG should be taller by exactly the legend height when a colour mode is set, and exactly square when it is not. An .svg path should produce a file, and any other suffix should return the new error text.